Text drawn into a rectangle narrower than the text wraps onto several lines, and the rectangle clips all but a fragment of them. A call timer showing "Call Timer: 0:00:05" in its narrow field shows only "Timer:". Text drawn this way should always stay on one line, including text that contains line breaks. When it overflows, right-aligned text should keep its end visible and centred text should lose equal amounts at both ends, so the useful part of a label stays readable.

QzDrawText clips to the rectangle, builds a Pango layout, and always sets the layout width to the rectangle's width. The alignment flags become Pango alignments, and the layout is drawn starting at rect.left. Because the width is always set, Pango wraps any text longer than w into several lines. The clip then cuts those lines. With vertical centring, the middle wrapped line can land in view, which is probably how only "Timer:" showed. Newlines in the text also start new lines that get cut off.

I'll turn on single-paragraph mode so line breaks stay on the one line. I'll set the width only when QZ_DT_END_ELLIPSIS is given, because Pango needs a width to know where to ellipsize. Without a width, Pango alignment has nothing to align against, so I'll drop it. Instead I'll place the text myself using the measured textWidth. Centred text starts at rect.left + (w − textWidth)/2, right-aligned text at rect.right − textWidth, and left-aligned text at rect.left. When the text is wider than the rectangle, the centred offset goes negative and cuts both ends evenly, and the right-aligned start keeps the end in view. The existing clip handles the rest. The vertical placement is unchanged.

A test should draw a long text with an embedded newline into a tall, narrow field. It should check, for left, right, centred and ellipsis, that the ink stays within the first line's height and inside the field. Without the ellipsis, the ink should reach both edges of the field. It should also compare right-aligned "Call Timer: 0:00:05" with plain "0:00:05" over the field's last 40 pixels and expect identical pixels.